When an optical system file is cut short (truncated at a line end), the reader accepts it anyway. It invents flat default surfaces for records that are missing, or takes a file with no [Surfaces] section at all. Such files should be refused or reported as damaged, so a damaged design never loads silently as though it were whole.

In this header, TCommonValues::surfaceCount defaults to 0. The reader therefore cannot tell a file that says Nsurf=0 from one that was cut inside [Common] before Nsurf, and it fills any shortfall of records with made-up surfaces. I am making "not given" distinct by defaulting the count to a sentinel of -1, kNoSurfaceCount. The reader then clamps the count to zero for use, and it refuses the file when [Surfaces] is missing (unless the file gives Nsurf=0) or when there are fewer records than the count. A cut after the surfaces, in a later section such as the remark, is harder: a count alone cannot detect it.

For that, the writer puts an empty [End] section last, and [Common] promises it through an EndSection key that fills a new endPromised field. That field defaults to 0 so that older files promising nothing still load. If the promised end is absent and the cut falls in [Common] or in surface data, the file is refused. Otherwise it loads with a warning. Tests should pin down that the loaded system stays in place on refusal, check the message text, and check that [End] is the last thing written.